The window tests keep their own parallel knowledge of the character fields. They have a private Holds enum, fill RecordContent by position, and read the shown game as 0, 1 or 2. Because of this, the tests can drift from the shared field facts and record builder. When a game assertion fails, the message shows a bare integer. The window tests should describe fields through the shared facts, build records the same way other tests do, and report the game as "game N" or "no game".

Right now each WindowField carries its own `holds` value from a local enum with Name, Number, ItemList and Uses. The fixture's game() flattens form().game() into an int, using 0 for none. game2Record builds a RecordContent with positional aggregate initialisation, which lists eight empty braces after the name. That breaks as soon as RecordContent changes shape, and RecordContent now comes from the shared record builder. The other code is moving WindowField to hold a pointer to a FieldFact and is pulling Holds from the testing namespace. The item lists there are tagged Holds::ItemCode, not ItemList. So in this file every `field.holds` becomes `field.fact->holds`, and the combo-box check compares against ItemCode. The filters in tabSequence and the enabled-state column still exclude Uses.

I'm keeping game() as std::optional<Game> rather than mapping back to int. With the toString overloads in the dunmarrow namespace, QCOMPARE against std::nullopt prints "no game" instead of 0. That is also why controlsStartEmpty should compare with std::nullopt. For game2Record I use a designated initialiser with only .name. The other members default, so only the name and the slot-3 item and uses get written and everything else stays zero. The tests should still pin down that item fields are combo boxes, that uses fields start disabled, and that a fresh window has no game. The accessibility test needs the same ItemCode switch.